When the size table changes, reapplying the simple-grading blocks goes wrong in several ways. It deselects everything, so the user's selection is lost. A graded piece whose block has no readable record is never regraded. A block with no graded piece of its own is redrawn around whatever happens to be selected. A size-table row with no pitch sets that preset's scales to zero, which shrinks every piece of it to a point. Each block should be redrawn around its own graded piece and each graded piece regraded, with the selection left alone. Rows without a usable pitch should keep their scales.

Today ReapplySimpleGradingBlocks loops over front, back and sleeve. If ReadBlockRecordIntoSettings fails for a kind, it skips that kind entirely, so its graded piece is never regraded. If the read succeeds, it calls DeselectEverything and SelectArtTree on the graded piece and then hands off to ApplySimpleGradingToObject. That function finds the block, rebuilds it, and BuildSimpleGradingObject gathers the selected paths inside the block's rect. So the selection is how the piece reaches the builder. That is why the user's selection gets thrown away. It is also why, when there is no graded piece, the block is rebuilt around whatever the user had selected, which is not what the loop's own comment promises.

The cure is to stop passing the piece through the selection. I'll give BuildSimpleGradingObject an ArtHandle piece parameter. When it is non-null, the builder gathers that piece's paths directly through a piece-gathering entry beside GatherSelectedPaths. The bookkeeping both share (freeing the lists, summing the bounds, allocating the preview array) moves into one helper. When the piece is null, the builder keeps the current selected-paths behaviour, so ApplySimpleGradingToObject still works for the interactive case. I'll pull the redraw math out of ApplySimpleGradingToObject into a local RedrawBlock that takes the piece, so both callers share the placement: size at the origin, place the dividers, then shift everything so the object point lands on `at`. The reapply loop then redraws only when a graded piece exists and calls RegradeGradedPiece every time, whether or not the record read. A failed read leaves point at {0,0} and the settings as they were.

While I'm here, BlockProportions' reals[4] is a trap. Index 2 means bust position for a body block but front width for a sleeve, and BlockSize, PlaceBlockDividers and the divider-editing code all index it by memory. I'll give the struct named fields and keep the four-real record order in one table of member pointers per kind, holding a settings pointer and a proportion pointer per slot. A null slot means a body block writes 0 as its fourth real. RecordReals and TakeRecordReals convert to and from the record's order for ReadSimpleGradingObjectRecord and WriteSimpleGradingObjectRecord. The table is indexed by kind minus kSimpleFrontBody, so every entry point must check IsBlockKind first. GetBlockProportions, SetBlockProportions and ReadBlockRecordIntoSettings all need the check added. The header comment and the callers elsewhere that set widths, cap height and bust position need to move to the names too.

SetScalesFromPitches currently divides every row's pitch by 100 and stores the result in both presetScale and groupPresetScale. An empty row with pitch 0 therefore gives a zero scale. I'll skip rows whose pitch is not positive or not finite, so those rows keep their existing scales. Written as "not greater than zero" rather than "less than or equal to zero", the test also catches NaN.

Edge cases to check: a kind with a record but no block object. RedrawBlock returns early in that case, and the regrade still runs. A sleeve must still pass its second divider and a body block a null one. Rotation should still swap width and height when it is odd. GetBlockProportions now value-initialises the struct, so the fields a kind doesn't use read as zero.

Tests should pin down several things. After a reapply, the prior selection is unchanged. A graded piece is regraded even when its block record is missing. A block without a graded piece is not rebuilt around unrelated selected paths. Record round-trips keep the same four reals in the same order for each kind, including a written 0 in a body block's fourth slot. A row with pitch 0 or NaN keeps its previous scale pair, while a row with pitch 100 gets 1.